A closing check, where the run returns to a temperature it already measured (for example 0 °C again at the end), currently makes a channel's fit fail. Its coefficients are then not written, even though the extra point should only strengthen a least-squares fit. The opposite also happens: the point-count rule counts raw points, so three points taken at only two temperatures pass as enough for a CVD fit. Repeated temperatures should count once toward a method's point rule, while ITS-90 keeps requiring 3 or 5 points at distinct temperatures. Other parts of the program, such as export and the end-of-run report, also need a way to ask whether a channel's points are enough before any fitting happens.

Today `FitChannel` applies its point rule to the raw size of `CList`. A thermistor method needs at least 4 entries, CVD at least 3, and ITS-90 exactly 3 or 5. Separately, `changesOneWay` sorts the points by temperature and rejects the set when any temperature is not strictly greater than the one before it. Because of that check, a run that ends with a closing point at a temperature it already visited is treated as bad data, even though the readings are consistent. The count rule has the reverse flaw: it counts visits, not temperatures. A least-squares fit with three unknowns has no unique solution on two distinct temperatures, however many readings are taken there.

I want the number of distinct temperatures to be what counts for the least-squares methods: CVD needs at least 3, and the thermistor fits need at least 4. ITS-90 is different, because it solves for its coefficients from exactly 3 or 5 points. A repeated temperature there would make that system degenerate, so ITS-90 keeps the exact count and additionally requires every temperature to be distinct. I'll put this rule in one helper, `pointsSuffice`, built on a small distinct-value count, and call it in `FitChannel` once the texts have been parsed into numbers.

For the monotonic check, I could simply drop the strict-temperature condition. But two readings at one temperature then have no defined order, and the step between them would decide the outcome arbitrarily. Instead I'll collapse the sorted points to one per temperature, using the mean of the readings taken there, and check the direction on that reduced list. A closing check that agrees with the first visit then changes nothing, and a step of zero between distinct temperatures is still rejected as before. Since `changesOneWay` takes its lists by value, the averaging doesn't affect the points the fit itself uses, so the least-squares fits probably still see every reading.

Other code needs to know in advance whether a channel will be fitted. The export can leave out and name channels whose points would be refused, and the run's end can report channels that stopped short. For that I'll add `EnoughPoints`, which takes a record and checks `HasFit` plus the point rule. One edge case matters here: when the texts aren't numbers, `toNumbers` fails. `EnoughPoints` should still count such a record as having points, so that `FitChannel` is the one to refuse it and log its warning about non-numeric points, rather than the channel silently disappearing. With `its90` removed from `FitChannel`, the later check for an empty ITS-90 result compares the method directly. That check stays a point rule (no reference near 0 °C), not a failed fit. The check that `DList` and `CList` have the same length merges into the `HasFit` guard at the top.

Whatever calls `EnoughPoints` in the export and the run flow still needs a look once this helper exists. The exact wording of the run's end message is up to that code.

Tests should cover a CVD and an R(T) channel whose extra point repeats 0 °C: they should be accepted and fitted. A CVD channel whose points cover only two distinct temperatures should be refused even when there are three of them. An ITS-90 set with a duplicate temperature should be refused. A closing check whose reading reverses the trend after averaging should still fail the monotonic check. The export tests should confirm that channels with too few points are left out of the file and named. The run tests should confirm that channels ended early keep their logger coefficients.